The canvas test's wait for the canvas to go quiet is capped by a count of rounds, and each round can itself wait a long time. A canvas that repaints at every tick, and so is never quiet, therefore holds the test for a very long time before it fails. The wait should have a bounded overall time, so that such a canvas fails promptly with a clear result.

The `idle` lambda currently runs up to 40 attempts. Each attempt resets `paints.count`, waits up to 20000 ms in `QTest::qWaitFor` for three more ticks of the canvas's update timer, and then drains the painter's and the GUI's queues. A canvas that repaints at every tick never reaches a paint-free round. So the worst case is 40 rounds, each up to 20 s plus queue draining. That is far longer than any sensible limit, and probably longer than the suite's watchdog allows, so the failure would show up as a kill rather than a test result. I plan to bound the loop by wall-clock time with a `QDeadlineTimer` of 60000 ms instead of by the attempt count, and to say in the comment that a canvas repainting every tick is never quiet.

The deadline is checked only at the top of each round, so one slow round can still overrun it by up to its own 20 s wait plus the queue draining. That overrun stays bounded, which is enough. I am not changing the per-round logic or what counts as quiet. A test should pin down that a canvas that keeps painting makes `idle` give up within about a minute, and that a normally settling canvas still comes out quiet.